The media kind of a show item ("Image", "Flash", "Movie") is passed around as a string and compared against literals in the main show, the media polling thread and the preview window. A typo in any of those literals would compile cleanly and silently break playback. The kind should be a checked, closed set. The show, the preview and their tests should behave exactly as they do now.

Today GetMediaKind returns one of three strings chosen by the file-name extension. TFrmMain::ShowMedia, HideOtherMedia, TMediaThread::CheckMedia and the preview's ShowMedia and ItemFinished all compare CurrentKind against those literals. Nothing ties the spellings together, so the compiler cannot catch a misspelled comparison. I'm replacing the string with a scoped enum declared beside GetMediaKind. It has Image, Flash and Movie, plus None for the state before any item has been shown, which a string could leave empty without saying so.

With the enum, CheckMedia becomes a switch that covers every case. Flash and Movie still enable Timer1 at once, so the dwell passes them by, and None does nothing. HideOtherMedia takes the enum by value. The show-window test compares against the enum constants instead of the strings. The extension test keeps its cases, including the path-delimiter edge cases, and now expects enum values. Together they pin down that the mapping itself is unchanged. CurrentKind's declarations in both form headers probably need updating too.